RasAdminModule and RouterAdminModule each do the same work to load an administration extension: load the file, look up the required exports, pick up the optional describe-decision export, and call DllMain on load and unload. Two copies can drift apart, so messages or init and teardown behaviour could come to differ between the NT 4 and router flavours. Both should share one loading path and behave the same.

Right now RouterAdminModule holds a Module, an optional describe_ pointer and a dllMain_ pointer. Its destructor calls dllMain_ with DLL_PROCESS_DETACH. Its Load writes the not-found and cannot-be-loaded messages, loops over six MprAdmin export names, resolves kDescribeDecisionExport, and calls DllMain with DLL_PROCESS_ATTACH. It returns ERROR_DLL_INIT_FAILED if DllMain fails. RasAdminModule has almost the same code for its four exports, and it already uses a small Export name/slot struct. I'll move that shared work into an ExtensionModule class in the common header. It owns the Module, describe_ and dllMain_, detaches in its own destructor, and takes an initializer_list of Export entries whose slots it fills, each one required. Both admin classes then hold an ExtensionModule, lose their hand-written destructor and copy deletions, and forward DescribeDecision to it. Each Load passes its table and then casts the slots to the typed pointers.

The error codes and the why texts should stay word for word the same. The router file's DLL_PROCESS_* constants go away with it, but whether the shared file defines them still needs a look. With dllMain_ now a member of ExtensionModule, the detach call runs when the owning admin object is destroyed. Tests should cover, for both flavours: a missing file, a missing export, an optional describe export that is absent, a DllMain that returns FALSE, and that detach is called exactly once.